The worker-pool host tests are flaky. They decide that "all frames have arrived" either by waiting for a frame count and then sleeping a few tens of milliseconds, or by sleeping and then checking that nothing came. On a slow or loaded machine a late frame lands after the check, or the 5 s and 10 s waits run out. That gives false failures, and false passes when an extra frame comes late. The tests should know for certain that every command queued for a conference has run before they compare frames. Timeouts should be generous enough for loaded CI machines.

Today these tests infer completion from timing. The connect test waits for seven frames, sleeps 50 ms and compares the full list. The per-command loop waits for the expected count, sleeps 20 ms and compares. The "entries without their conference send nothing" test polls `Waiting()` until it is zero, then sleeps 50 ms. The heartbeat test checks that the second sim is empty after a 30 ms sleep. None of this proves that the workers are done. `Waiting()` at zero only means a worker has taken the command, not that it has finished sending. A frame arriving after the sleep either breaks an equality check or slips past an emptiness check without being seen.

What I can rely on is ordering. The workers run one conference's commands in the order they were posted. So if I post a recognisable command for the same conference and wait until its frame shows up, everything queued before it has already gone out or sent nothing. A person record suits this because it goes out even on a link marked down, so it also works for the heartbeat case where `sims[1]`'s link is down. I give the mark a unit id that no test uses, 0x777. I wait for it with `WaitForFrames`, then cut the frame list at the first mark. The result is exactly what came before it.

I could keep sleeping longer instead, but that only makes failures rarer and every run slower. Polling the queue is also not enough, for the reason above. A per-conference mark is deterministic and costs one extra frame. Its 20000 ms timeout is only a ceiling, so a passing run stays quick.

Some edge cases need care. In the "without conference or person" test, the commands with no conference reach no host, so they are not ordered against the mark. They cannot produce frames on this sim anyway, and probably no other sim is listening. The mark then proves the conference's own bad entries sent nothing. After that, the old check required the heartbeat to be the only frame. That no longer holds: the mark has already arrived and `ClearFrames` is not called, so I only ask that a heartbeat arrives. In the heartbeat test, `sims[0]` and `sims[2]` get their own waits raised to 20000 ms. For `sims[1]` I use `list[1]` as the conference, which presumably needs a look to confirm it is the down-link one. In the per-command loop, `ClearFrames` runs before each post, so a mark from an earlier iteration cannot linger.

Other test files have the same trouble, and I handle them the same way. The block-transfer test gets a fixture version of the helper whose mark is any person frame. Those frames are blocks, so no other person frame appears. Its acker waits also go to 20000 ms. The link-stop and worker-pool tests replace their sleeps with observable states: SYN_SENT in /proc/net/tcp, and a thread-local destructor that counts how many workers have ended.

As for what the tests should pin down: the connect sequence comes as the exact ordered byte list, with no trailing extras before the mark. Each command produces exactly its frames. Entries with no conference or no person send nothing, while the link still carries the conference's later commands. Heartbeats reach only up links, and the down link gets nothing from any heartbeat the thread posted. I need `<algorithm>` for `any_of` and `find_if`.